The sample browser breaks on file and folder names that are not valid UTF-8, which Linux allows. These names come in as lossy text. They then cannot be opened, listed, checked for access or stat'd again, because the bytes that go back to the file system are no longer the real ones. Such names should round-trip exactly. They should show as readable, well-formed text in browser rows, the BIN and cell tooltips. They should not be offered as favourites, because the saved settings cannot keep them.

Right now the listing code turns each dirent name into text with juce::String::fromUTF8. It hands paths back to opendir, stat and faccessat through toRawUTF8. Any byte that is not UTF-8 is lost on the way in, so the path we later pass to the system names a different file or nothing at all. The platform fileNameBytes helpers escape non-UTF-8 bytes in fromNative and restore them in toNative. So childPath should use fromNative, and every system call here should use toNative. The extension check should run on the built path rather than a second lossy conversion, so the path is built first. The Entry comment and the listFolder comment should state that paths carry escaped bytes.

Display is the other half. The editor currently cuts the last component itself and glues on the check mark. With escaped paths that would draw the escape encoding, and it might draw malformed text. I'll add rowText and fileTooltipLine in the browser files module, built on displayName, so the editor and the matrix tooltip share one safe path. I'll also add canBeFavourite, which requires well-formed UTF-8, and the row's star hover honours it. The fuzz entry point should pin these down for arbitrary bytes, also under a non-UTF-8 parent folder. The checks are that the bytes round-trip through fromNative and toNative, and that every shown text is well-formed UTF-8 with no separator in the display name. The display name of a single name should equal the name's own display text. The loader should refuse a name exactly when it isn't well-formed.